PulseAudioOutput is a Qt-based audio backend, yet it sits in the `app` namespace instead of with the other Qt adapters. It should be reachable as `qt::PulseAudioOutput`, so the namespace matches where the class belongs. Every place that builds or holds one must keep compiling and behave as before.

In `Program::Owned`, the audio member is a `std::unique_ptr<app::PulseAudioOutput>`. The `Program` constructor falls back to creating one when `services.audio` is null, then points `audio_` at it. Once the class moves into `qt`, both `app::` spellings stop compiling. Unqualified names such as `QtTimerDriver` already resolve in this file, so `Program` probably lives in, or imports, the `qt` namespace, though I still need to confirm that. If it does, I can simply drop the qualifier.

I could keep an `app::PulseAudioOutput` alias so nothing has to be edited. I'd rather not have two names for one type. The remaining users are the command-line driver's `pulse` output branch and the Pulse output test. They need `using namespace qt;` or an explicit `qt::` qualification. Nothing changes at runtime, including the fallback logic. The existing test should still build and still pass its `gaveUp()` and `connected()` checks.